When a VKT analyser's archive window opens, its values pane should already show the window's first record, before any tab is chosen: the total active, reactive and apparent power, the total power factor, and the analyser's model name. Powers must be in the pane's own unit and format, which is not the list's. Behind transformers they must be scaled to MW. When the archive holds no identification, the model field should read "--". Today only the list's columns are checked, so a pane that stays empty or shows stale or wrongly scaled values on opening would go unnoticed.

The analyser archive test records one archive per case and opens it as the program does. It then compares the list's first row with texts I work out by hand, keyed by column caption. Each `Case` has a description, a file name, a recording function and that caption map. Nothing checks the values pane, although it sits in the same window and shows the same record. For VKT, the `VKT` helper writes a config record with the connection and the VT and CT primaries, then the measurements. It never writes an identification record, so the model name has never been exercised here either.

I want the pane's view of the first record pinned down in the same test, since it comes from the same recording. I add a second map to `Case`, keyed by field id, because that is how the pane's fields are addressed. `CVKValuesBase::FieldText(id)` gives me the text. Right after `OpenWindow`, before the range bar's tabs are touched, I find the pane as a child of the view and check each listed field. Doing it before a tab is chosen is the point: the pane must already be filled as the window opens. For this, the view probably needs to push the current record and the window's status into the pane on opening. The new `ShowWindowTexts` in the archive view base looks like the piece that does that, and I need to confirm it is called on the opening path.

Only the three VKT cases get values. The other cases get an empty map, so their loop runs zero times and nothing about them changes. I check five fields: 1075, 1086 and 1096 for the totals of P, Q and S, 1249 for the total power factor, and 1286 for the model name. The expected texts differ from the list on purpose. The pane gives the totals in its own W with the phases' power format, so the star case reads "-1000.0", not the list's "-1000.00", and S reads "5327.7". Behind transformers the pane shows MW with three decimals: -1000 W × 440000 is "-440.000", and 4099.075 VA × 440000 is "1803.593". The power factor matches the list's two decimals in every case.

For the model name, I give `VKT` a trailing `model` argument that defaults to 0. When it is non-zero, the helper writes a `CIden` with the analyser family and that model right after the config record. The default keeps every other call unchanged. It also gives me the no-identification edge, where the pane should show "--", which I expect in the star and Aron cases. The behind-transformers case passes 0x2101 and expects "VKT44RR". The screens fixture uses the same word for the same name, so the two agree.

The Aron case is worth keeping in the pane check. Its totals come only from inputs 1 and 3, and input 2's voltage is overloaded. The pane should still read 2200.0, -100.0, 2530.0 and 0.87, so the overload marking stays confined to the list's voltage columns and does not leak into the totals.

Beyond this test, the window-start test gains a check that the pane names the span of records and the file on opening. The screens fixture now records an identification so the dialog shows a name. I update the file's header comment and the `Case` comment to say the pane's fields are part of what the test covers. A failure message carries the field id so a wrong text is easy to trace.